Compiling first-order results for each load case allocates fresh working buffers on every call: the load vector, its rounding, the per-node movement bounds, and the scratch used inside the load-vector routine. With many load cases and large models, this repeated allocation is wasted work and heap churn in a hot path. The per-case results pass already reuses a compile room. These buffers should live there as well, so later cases reuse the storage. The results must stay exactly the same.

Today compileResultsForFirstOrderLoadCase declares P and formed as locals and fills them through loadVectorOf. It builds movedWithin and movedFloor as new std::vectors sized to nodeCount. Inside loadVectorOf, the sizes and terms vectors are allocated again on every call whenever rounding is requested. The function already takes a CompileRoom from a shared pool guarded by compileRoomsMutex and hands it back at scope exit. That makes the room the natural owner of these buffers: each concurrent case gets its own, and the capacity carries over to the next case.

I add P, formed, movedWithin, movedFloor and a LoadVectorRoom to CompileRoom and bind local references to them, so the rest of the body stays unchanged. The loadVectorOf call has to move below the point where the room is acquired. loadVectorOf gains an optional LoadVectorRoom pointer. When none is given it falls back to a local instance, so other callers behave as before. The refinement room in refineSolutions can pass its own and reuse it too.

Reused storage must never leak old values. P and rounding are already fill()ed to F + R. sizes and terms have to be assign()ed, not just resized, so they are zeroed at the right length. movedWithin and movedFloor are resized to nodeCount. I believe the node loop writes every entry, but that needs confirming, because resize does not clear surviving entries. A test should compile two load cases of different sizes in sequence, and in parallel, and check that the results match those from fresh buffers.